The seed generator for the fuzz corpora currently writes seed folders for inspect, ips, bps, repair, create, patch_info and json, but nothing for archive reading. A fuzz target for archives starts from an empty corpus and spends its time rediscovering container headers before it ever reaches the decoders. I want the generator to also produce an archive seed folder. It should hold the project's existing test archives, covering every codec, and a few small zips made in code that exercise awkward cases such as a zstd member and a member that declares a 4 GiB size. Those built-in seeds must still be written when no vectors directory is given.

Today main creates one directory per fuzz target from a fixed list and then calls one or more writers per target, each taking the output subfolder and the optional vectors path. Most writers emit seeds built by the builder headers and, when a vectors path is given, copy files from it. No archive target appears in that list, so no archive corpus is ever produced. That is the gap: an archive fuzzer probably gets no useful starting inputs.

I add "archive" to the list of target directories and a writeArchiveSeeds function that follows the same shape as the other writers. The first thing it writes is always present: a zip with a zstd member (method 93) next to a stored member (method 0), and a zip whose deflate member (method 8) carries a tiny body but declares 1 << 32 bytes. That second zip should push the reader into its zip64 and size-limit handling. To build these I need the helpers in archive_builders.h, namely makeZip and makeZstdFrame. The entry fields I use are name, method, payload, expected content and an optional declared size, and I still need to check that this order matches how the header defines the entry struct. The zstd member's expected content is the text followed by 16 'Z' bytes, which matches makeZstdFrame(text, 'Z', 16).

The real test archives are not under the vectors folder. They sit next to it, in vectors.parent_path()/"archives". I could add a second command-line argument for that path, but the archives always live alongside the vectors directory, so I derive the location from the existing argument. That keeps the invocation the same and fits the header comment. When vectors is empty I return right after the built zips, so running without vectors still writes something useful. I copy a fixed list of names covering methods, lzma, lzma2, ppmd, bcj, encrypted zip and 7z, and nested zip. I still need to check what readWhole does when a file is missing, because a bad name could silently produce an empty seed, or count as a failure if readWhole reports one.

To verify, I run the generator with and without a vectors path. Without it, archive/ should hold only zstd.zip and zip64.zip. With it, all nine copied archives should be present too. Ideally the archive fuzz target should open the built zstd zip and extract the expected bytes, which confirms the builder output is well formed.